The new-frame handling on the main form can only be exercised through a live form: it reads the form's capture and export threads, its window handle and the system tick count directly. I want the per-notice decision made testable on its own, without a form or real threads, while the form keeps behaving exactly as it does now.

Today TForm1::WMNewFrame returns early when there is no CaptureThread. Otherwise it takes the queued frame count with TakeNewFrames and reads the colour mode from CaptureThread->ColorMode. If ExportThread exists and is writing out, it calls WriteOutFrameStep. If not, it works out whether a recording is on, from the capture's Recording flag or the export's RecordingOpen, and calls NewFrameStep with GetHandle() and GetTickCount64(). Every input but the frame count from TakeNewFrames is a form member or a system call, so a test cannot vary them. I'll lift the body into a free function declared in this header, next to WriteOutFrameStep and NewFrameStep. It takes the window, a const capture reference, a nullable recorder pointer and the tick count. WMNewFrame stays a one-line guard that forwards. I prefer this to making the handler itself virtual or mockable, because the two step functions are already free functions here.

The null recorder case matters. Write-out is checked before recording. A test should pin down several things: that write-out wins even when Recording is set, that with a null recorder only the capture's flag counts, that the colour mode passed on follows ColorMode, and that the frame count from TakeNewFrames reaches NewFrameStep.